A second DEFINE DEVICE statement is handled badly today. When it only sets options such as WDT_ON, the part named earlier should stay and the device line should keep naming it. When it names a different part, the compiler should refuse it with a clear error, because a program names its device once.

Today a second DEFINE DEVICE statement goes back through the symbol loading. In the test, defining 16F877 and then "DEVICE 12F675" ends in error 51, the "no section in the symbol file" code, which tells the user nothing useful. A statement with options alone is worse. DefineDevice builds the device line from the options only, so the part name drops out of the line the assembler directive needs. And if loading ran again for the same part, it would probably add that part's symbols a second time.

My plan is to record in the compiler state which part's names are already loaded, and to clear that record on reset. If the same part comes again, LoadDeviceSymbols returns without loading anything. If a different part comes, it raises SyntaxError+1000, that is 1017, with the name of the part already chosen. It comes up in pass 1 only, so I add the 1000 for the error to outlive the pass-1 filter. $OLDVAR mode keeps its old behaviour. When no option is a device name, DefineDevice puts the earlier part back into the line. The test should check three things: "DEVICE WDT_ON" leaves "DEVICE    16F877,WDT_ON" with no error and still one symbol, 12F675 afterwards gives 1017, and a fresh state asking for a part with no section still gets 51.